Parse errors on request text can currently carry causes as long as the request. They repeat request text or the XML library's messages in full, so one hostile document can make a huge error and a huge log line. Every cause should stay bounded in length while still saying what went wrong and where.

Today XmlParseError takes any cause string and formats what() as "line L, column C: cause" without limiting it. The parser is about to quote request text in its causes, for example the version or encoding a declaration names. The XML library's own messages can also quote names whole. Either way, an attacker controls how long the exception and the host's log line get. I'll fix this in the error class itself, not at each throw site. The constructor cuts any cause longer than kMaxCauseBytes (512). A static quote() wraps quoted request text in double quotes, cuts it after kQuotedBytes (64), and appends the full length so the reader knows it was cut.

The edge cases are in the cutting. quote() must never split a UTF-8 sequence. The cut in the constructor probably needs the same care. Text at or under 64 bytes should come out unchanged.

Tests should pin down three things. A long version or encoding value gives a cause of bounded size that contains the original length. A multibyte character at the cut point is not split. A library message over 512 bytes is cut. The parser's throw sites then need to pass their quoted values through quote().